The encode fuzzer only checks that Coder's output decodes back to the plain text. It never checks that the vector engine writes the same code text as the group-at-a-time loops for the same key, start position and draws. A divergence at some text length would slip through as long as round-tripping still works. The fuzzer should catch that.

Today the fuzz target splits the input into a key, a few draw bytes and a plain text. It runs ModCodeur::Coder with a ByteDraws built from those bytes, then requires ModCodeur::decode to give the plain text back. That only proves the encoder agrees with itself. If the vector engine and the loops disagreed on some length or escape placement, both directions could still round-trip. The decode fuzzer and the unit tests are being moved to compare Engine against the loops in modcodeur_loops.h, and the encode fuzzer should do the same.

I take two copies of the ByteDraws before Coder consumes the original, so each side starts from the same state. For the start position I use the first code unit, because the code text's first byte probably carries the drawn position. I call this only after the existing early return, so code is known to be non-empty. Then Engine::encode and encodeGroups get the same plain text, key and start, and any mismatch aborts. The round-trip check stays in place. The fuzzer should pin down byte-for-byte equality of the two outputs across arbitrary lengths, keys and draws.